The Veltrano automation object currently exposes only the translation entry points, such as TranslateForm and TranslateAll. Nothing lets an iFix developer run the maintenance tools from a script. Three public methods are wanted: ShowStartupConfig, UpdateAndVerifyDictionary and ChangeDevLang. They should show the startup configuration, update the dictionary from selected pictures and check the translations against a chosen language, and switch the development language across all pictures. A maintenance run must report which pictures failed to translate rather than stop on the first failure. Without these methods, dictionary upkeep and language changes stay manual and error-prone.

Today the IVeltranoModule interface ends with TranslateAll, and VeltranoModule carries flags such as blnMissingTranslations and blnTranslateAllRunning but nothing for maintenance. I add three pure virtuals to the interface and override them in VeltranoModule. RegisterMembers gains zero-argument dispatch entries so scripts can call them by name. The picture-selection dialogs live in the maintenance library. By the time these methods run, that form has filled strSelectedPictures and a language number, so the module only acts on that result.

Both UpdateAndVerifyDictionary and ChangeDevLang walk the selected pictures and call TranslatePicture on each. I factor that loop into one private helper, TranslateSelectedPictures. It takes a target language and pumps host events after each picture. It returns a small PicturePass struct saying whether any translation was missing and how many pictures failed. To count failures without throwing out of the loop, I add a member flag, blnTranslationFailed. The error handlers inside picture, object and text translation raise it. The loop lowers it before each picture and reads it afterwards. I use a flag rather than exceptions because those handlers already report and swallow errors, so the caller never sees one. I considered reusing blnMissingTranslations, but it means something else, which is why PicturePass keeps both results apart. Writing the two INI keys that make a language the development language goes into its own helper, WriteNewDevelopmentLanguage. It returns false once it has reported a write that failed, so ChangeDevLang can stop.

The cases tests should cover are these. A picture that fails is counted and the loop goes on to the next one. The flag is reset for each picture, so one failure does not taint the count of later pictures. A failed key write aborts the language change. Each new method rejects any argument count other than zero.